When the CLI is given a text file that cannot be used, it should fail with exit code 2 before doing anything with side effects. Today it can first create or open the report file, leaving an empty or partial report behind for a run that never started.

Right now Run_cli builds the request and then calls openReport when choices.reportFile is set. It also sets up the workLeft note sink that writes into that report. Only after all that does it check choices.textFile with textsUsable and return 2 on failure. So a bad text path still touches the report destination first, which probably creates or truncates a file on disk. The ordering is the cause: validation of an input comes after an output is opened.

I'll move the textsUsable check, and the assignment of request->textFile, to just after the null-request check, ahead of openReport. Validating before any output is created means nothing needs cleaning up on the error path. Trying to undo the report after a failure would be fragile. openReport receives *request, so it will now also see textFile already filled in. I still need to check that this doesn't change what openReport writes. A test should pass an unusable text file together with a report path, then assert exit code 2 and that no report file exists afterward.